Today, when no window can be opened, whether because no window system is found or because opening one fails, the show falls back to playing headless, even when standard output is an interactive terminal that could display it. Users on a console or over a remote shell see nothing. The wanted outcome: when no window is available and stdout is a terminal, play the show in the terminal instead. A user who asks for the terminal explicitly gets it or a clear error. Ctrl-C should end the show promptly and leave the terminal usable.

Right now `main` tries a window whenever the display choice is `Window` or `WindowDisplay::Available()` is true. If `Open` fails, or no window system is found, it either exits with an error (when `Window` was requested) or prints "playing headless" and carries on without a display. There is no middle ground, so a person sitting at a text console gets nothing, even though stdout could carry the picture.

I am adding a terminal path between the window and headless. A `Terminal` display choice skips the window attempt entirely. Otherwise, after the window attempt has failed or been skipped, I check `TerminalDisplay::Available(STDOUT_FILENO)`. Probing stdout rather than opening /dev/tty keeps redirected output headless, which matters for scripts and pipes. I record `window_failed` separately from the "no window system found" case. The user has to be told when a window was tried and did not open, and in that case the message should say we are playing in the terminal, not headless. If the terminal was requested explicitly and cannot be opened, I exit with status 1 and the terminal's own error. If it was only an automatic fallback and fails, I still fall through to headless with the original window error.

`RunInTerminal` follows the shape of `RunInWindow`. It uses real-time clock mode, runs the show on its own thread and drives the display from the main thread. It also passes `ConsoleFd()` into the settings, probably so the show's own console messages do not collide with the terminal drawing. When the show finishes, the runner sets `finished` and calls `TerminalDisplay::WakeUp()` so the display loop notices without waiting. On a normal end I join the thread and reset the display before returning, so the terminal is restored and later messages print below the start-up lines. On interrupt I do not join, because the show thread may be mid-frame. Instead I stop audio, call `Close()` to hand the terminal back, and `_Exit` with `kExitInterrupted`. The display object deliberately stays alive so the stranded thread never touches freed memory.

This needs the new `TerminalDisplay` with `Available`, `Open`, `Run`, `Close`, `ConsoleFd` and `WakeUp`, the `TerminalEnd` enum, a `Terminal` value in `DisplayChoice` with option parsing for it, and a `console_fd` field in `ShowSettings`. Each of these still needs checking where it is defined.

Tests should pin down the decision table. An explicit `Terminal` on a non-tty exits 1 with "cannot play in the terminal". `Auto` with stdout redirected still goes headless with the window error. A window that fails to open on a tty prints the "playing in the terminal" notice. An interrupt restores terminal modes and exits with `kExitInterrupted`.